The rule for which controls take keyboard focus, and in what order, lives only inside the desktop form window. A browser front end is arriving and must tab through a form exactly as the desktop does. The ordering should be shared by every platform, not copied into each.

Today FormWindow::focusOrder builds the list itself. It returns nothing if the form isn't loaded. Otherwise it makes two passes over the spec's controls, command buttons first and then the rest, because buttons lie over everything, as in hit-testing. It keeps only slots where form_.takesClick holds and the control state is both visible and enabled. None of this depends on Qt, so a browser platform that handles Tab and BackTab would otherwise have to reimplement it and could drift.

The same thing is happening with font family names, pixel sizes and shape outlines, which move out of the Qt code into the forms layer. I'll move this loop into a free function, forms::focusOrder(const Form&), and make FormWindow::focusOrder a one-line call to it. The function has to keep the unloaded-form early return and the buttons-first ordering, with slot order inside each group. A test on the forms side should pin that order down: a hidden or disabled control is skipped, and so is a control that doesn't take a click.